Writing the player start file, like the map and NPC files, replaces the file in place through file number 1. A failed write can leave a truncated file behind, and the caller only gets false. The old file should stay whole until the new one is complete. On failure the caller should learn why.

Today WritePlayerStartFile returns bool. It writes through ValueWriter, which opens the target with FileOpen on file number 1 and prints each line straight into it. Close then compares the file's length with the bytes counted. So a full disk or an unwritable place truncates the real file first, and the caller only hears "false". The editor works around this for maps by wrapping WriteMapFile in SaveFileThrough with a temporary file. Copying that wrapper to every caller would keep the problem at each call site. Instead, ValueWriter collects the lines, each ending in CR LF, in a ByteString and hands them to v2::SaveFile on Close. Every writer, this one included, then gets replace-when-whole behaviour and a SaveResult with a reason.

This header needs the v2 files include and the new return type. Its comment should stop mentioning file number 1. WriteChecked in the asset generator takes the new function pointer type and puts saved.reason into its error. A writer dropped without Close saves nothing, so each writer must end with Close. A test should check that a failed save leaves the old file byte for byte and gives a reason. It should also check that the file still reads back equal to what was written.